Closing the workstation window with Esc or the close box asks for confirmation while a protocol runs or the monitor link is open. It does not ask when the infusion pumps' link is open, so staff can drop pump communication without warning. Closing should ask first in that case too.

ConfirmClose builds a message from the things that are running. It covers the protocol, when ProtocolRunning or ProtocolWorkerRunning() is true, and the monitor link, through MonitorLinkOn. If the message stays empty it returns true. Otherwise it shows a Yes/No box with No as the default. The pump link is not checked, so an open infusomat connection closes silently. I will add one more check that appends "Установлена связь с инфузоматами." when the link is live. This means including the infusomat header.

What counts as live? A non-null InfusomatLink alone is not enough. With the manual pump kind the driver probably exists without opening any link. So I also require PumpKind > 0, which keeps manual-kind closes free of the prompt. I should confirm that 0 is the manual kind. The header comment on OnBnClickedCancel needs to mention the pump link.

A test should set the CAN kind and open the link with Ctrl+G. It should then press Esc and answer No, which must produce one box containing the pump text and leave the window visible. A second Esc answered Yes must close the window.